The entry window has only the step controls, 345 wide, so there is no place to see or remove the entries already made. It also has no close box of its own. The window should grow to show a list of entries beside the steps, divided from them by an etched line, and it should have its own close box.

Today EntrySkin paints a rounded shaded panel and draws each etched separator across the full width, from 12 to size.width() - 13. Once the window widens to 580 to hold an entry list, those separators would run under the list. So I give the function a stepsWidth that ends the separators at stepsWidth - 13. At stepsWidth I draw one vertical etched line, dark with a white line beside it, running from 12 to height - 13, to divide the steps from the list. When stepsWidth reaches or passes the full width, the vertical line is skipped, so a caller that keeps the old single column gets the old skin. Both existing colours stay the same, and I keep the etch colour in one place.

The window is skinned and draws itself, so it also needs a close box that matches. I declare DrawCloseGlyph here. It draws a raised grey face with a cross and takes a painter and a rect, so the button widget can call it when it paints. The only caller I know of is the entry form, which must pass kStepsWidth. Any other callers of EntrySkin still need a look. A test should check three things: the separators stop before the list, the divider sits at stepsWidth, and when stepsWidth equals the width there is no divider.